After the user answers Yes to uninstall, the app should always hand over and close, whatever they then pick in the exit menu. Today this is only assured for "Cancel". Picking "Exit without Locking" and answering No to its own question can keep the window open. That leaves the uninstall half-done while the app is still running.

When Uninstall is confirmed, the code sets the folder's "Rmove" setting to "in" and should set QuitFlag to 1, however the exit menu is answered. The one existing test covers only the "Cancel" menu choice. The exit paths probably differ. "Exit without Locking" asks its own follow-up question, and a No there would normally cancel the exit. If the uninstall path goes through that same exit logic, that No can stop the close even though uninstall was already agreed to. So the uninstall handover has to force the close no matter what the later prompts say. I need to check how the exit paths handle QuitFlag when they are reached from Uninstall.

The test becomes data-driven over the three menu choices: "Cancel", "Lock Folder and Exit" and "Exit without Locking". The Yes to uninstall is queued first. A No is then queued for every row, which is probably used only on the "Exit without Locking" path. Each row must end with "Rmove" at "in" and QuitFlag at 1. The row named "no lock, then no" is the one that pins the bug: its own No must not keep the window open. For the other rows, an unused queued answer should be harmless, but I should make sure the fixture does not complain about it.